The terminal window keeps the program's records in a plain table and updates the List1 display by hand through its own helper routines. The records and what the list shows can fall out of step, and other parts of the code can edit the table without the display hearing about it. I want the records held in one model object that the window owns and mirrors, so the list always reflects the records. All existing behaviour must stay the same: the 1000-line limit, deleting lines, clearing on a new file, and cleaning records on load.

Today the window holds the records in a `std::unique_ptr<tessa::ProgramTable>` and exposes them read-only through `programTable()`. The list is kept in step by public helpers, `List_add`, `List_mod` and `Process_string`, plus a private `rebuildProgram`. Each edit path has to remember to touch both the table and List1. I am moving the records into a model object that lives as a QObject child of the window, held by a raw pointer. The helpers give way to two private routines. One shows the program in List1. The other puts the last record into the editor. The accessor becomes `programModel()`, and the forward declaration changes with it.

This GUI test file only reads the records. It calls `entry(i)` and `records()` through the accessor and includes the table's header. So here the work is the include and the accessor name. The model probably has to keep `entry` and `records` with their current meaning. The assertions already state the edge cases I must keep. Reading `entry(1000)` after the "Over 1000 lines" refusal gives an empty string. After Command7 deletes a line, `entry(2)` is empty. `mnu_new_file` leaves `records()` empty. After Command12, `records().size()` equals `List1()->count()`, and every record is sendable and non-empty. That last check is the clearest sign that model and list agree. The other GUI test that counts three records after `addDataRecord` needs the same rename.

The unit tests for `insertAt`, set-to-empty compaction and `replayTick` are leaving the program records test file. Whatever replaces them still needs checking. That means shifting later entries up, looping back to line one, zero and non-numeric delays never stalling, and unsendable hex being skipped. I need to make sure those are covered somewhere, not dropped.